The receiver should end the same way whatever happens to its output. Today, if a line cannot be written (a full disk, a closed terminal or a broken pipe), the formatting library throws and the run ends abnormally instead of exiting as it normally would. Also, when stdout is not a terminal, received lines are held back in the program until a buffer's worth has collected. A run without a frame limit only ends by a signal, so those held lines are lost. Output failures should be ignored quietly, and each datagram's lines should be handed on promptly.

Right now every message on stderr and stdout other than Error's perror text and the received lines goes through fmt::print: the option errors and usage text in ParseArgs, the unknown-host message in Serve, "Enter receive loop", and the binding banner in main. fmt::print throws when the underlying write fails. Nothing catches it, so a full disk or a terminal that has gone away turns an ordinary exit code into an abnormal termination. Output that cannot be delivered is not worth changing the outcome of the run over, so I want these writes to fail quietly.

The simplest fix that keeps the existing format strings is a small variadic helper. It formats into an fmt::memory_buffer with fmt::format_to through fmt::appender, then hands the bytes to std::fwrite on the given stream and ignores the return value. Formatting errors in the format strings are still caught at compile time by fmt::format_string, so the only thing that changes is how write failures are handled. I will call it Print and pass the stream explicitly, stdout included, so no call relies on a default. I could wrap each fmt::print in a try/catch, but that scatters handling over six sites. The helper also keeps the usage line to one call.

The second problem is in ReceiveLoop. It picks a handOverSize of 1 on a terminal and BUFSIZ elsewhere, and only calls WriteLines once lines reaches that size, or at one of the loop's exits. When output is redirected, up to BUFSIZ bytes can sit in the process's own buffer on top of whatever stdio is holding. A run with no frame limit never reaches kLimitReached and is stopped by a signal, so both layers are lost. Writing after every OnDatagram call removes the first layer. Only stdio's buffer is then at stake, which is the same exposure any stdio program has. The cost is one stdio call per datagram, which the old comment was trying to save. I think losing data is worse, and stdio still batches the actual system calls.

Once lines are written every iteration, the early WriteLines calls before Error on a failed recvfrom and before the kLimitReached and kFrameIdBeyondCount exits become redundant. On the recvfrom path the buffer is always empty, and on the other two the write just above has already run. I will drop them along with the handOverSize computation and its comment, and add a comment explaining why the loop now writes every time. If isatty was only used here, it may leave an include unused, which is worth checking. I also need to look at WriteLines itself. If it writes through fmt::print or anything else that throws, it has the same problem and should write the same quiet way. It probably also needs to clear lines after writing, since the loop now depends on that.

The edge cases are a zero-length datagram or one that produces no lines, which should make WriteLines a harmless empty write. The std::exit(1) and return 0 paths still flush stdio normally.

A test should run the receiver with stdout redirected to a full device, or a closed pipe with SIGPIPE ignored, and check the exit status matches a normal run: 0 when the frame limit is reached, 1 for a frame id beyond the count. Another test should send a few datagrams to a redirected receiver with no limit and check that their lines reach the kernel before any signal. For example, the output file grows after each datagram once stdio's buffer fills, or right away with unbuffered stdout.